When a dialog shows a number rounded for display, such as 1137.9888268 shown as "1137.99", pressing OK writes the rounded value back, even though the user never changed the field. Leaving a field alone should keep the stored number exactly as it was. Any real edit should still be saved as the number typed.

DataExchange::Number fills the edit on Load from the NumberRule's format callback. On Save it probably parses whatever text the edit holds and assigns it to the bound double. With a format like "%0.2f", a load and save round trip silently rounds away precision, and only fields nobody touched get damaged. My fix is to remember the exact text that Load put into the edit. On Save, if the edit still shows that text, I leave the value untouched, and otherwise I parse it as today.

I compare text rather than rely on QLineEdit's modified flag. A user who clears the field and types the same digits back, or code that calls setText with the same string, still means "what was shown", so either should keep the whole value. Text that differs only cosmetically, like "1137.990", is a real edit and should store 1137.99. The test pins four cases: untouched, retyped identical text, a differing spelling, and a plain new value "2". In each case Save must succeed and Load must have shown "1137.99".